Turning raw gauge bytes into display text is written out by hand in many places. The measure command, the send command, the terminal session, CSV export, command history, terminal buttons, point comparison and value quoting all spell out the same Latin-1 conversion with casts, and two files keep private copies of it. One shared conversion is wanted so every place decodes bytes identically and the code reads more simply.

In the measure command, Raw takes a string_view from record.Value and calls QString::fromLatin1 with the data pointer and a size cast to qsizetype. The same expression appears in the other places that decode gauge bytes. TerminalSession and ComparePoints each hide it behind their own anonymous-namespace Latin1 helper. That makes it easy for one call site to drift from the others, for example by decoding as UTF-8. I want one helper in the link layer, link/ByteText.h, exposing Latin1Text that takes a std::string_view. Strings and substrings then both convert without a copy. I'd rather not promote one of the existing local Latin1 helpers, because they live inside anonymous namespaces in the terminal and measurement code. A byte-to-text conversion belongs beside the serial I/O it serves.

Every call site has to switch over, and both local helpers go away. While I'm in this file I'll also reflow the ExcludedText failure call and the nested format ternary to the project's formatting. Behaviour must not change. A test should check that empty input gives an empty QString and that bytes above 0x7F map one-to-one to the same code points.